Files with the .dib extension are not handled like BMPs. Qt's "dib" reader takes such data as a BMP without its 14-byte file header, but we do not treat it as a format we measure. So a DIB whose data ends early is not reported as cut short. Run-length DIBs can also show leftover memory in the pixels their codes never write. Separately, when the reader that a file's extension names accepts the data but then fails to decode it, we return nothing instead of reading the file by its content. DIBs should behave exactly like BMPs, and such misnamed files should still load.

Right now Bmp_headers::read always starts 14 bytes in, past a BMP's file header. It takes the pixel position from the file header's offset field at byte 10 and moves it up to the end of the headers and palette if it falls short. measured_format only maps "bmp", "jpeg", "gif" and "xbm", so data that Qt reads as "dib" gets no Picture_format. That means no cut-short check and no zeroed canvas from run_length_canvas. In decoded, when the extension's reader takes the data, its result is returned as it is, even when that result is a null image.

The DIB layout is a BMP's headers, palette and pixels with no file header, so there is no offset field. According to the test expectation, Qt places a DIB's pixels a stated number of bytes before the end of the data: the header's image size field at header offset 20. When that field is absent or unusable, the pixels follow the header size, plus twelve bytes of masks for bit fields. I'm adding a dib value to Picture_format and passing the format into Bmp_headers::read. For a DIB, the header then starts at 0, and the pixel position comes from the image size when it is positive and below the data size, otherwise from header plus masks. The existing rule that the pixels never sit before headers_end still applies on top of that. I could write a second reader for DIBs, or prepend a synthetic file header and reuse the BMP path. A second reader would duplicate all the header validation. A synthetic header would have to compute the same position anyway. A format parameter keeps every other check shared.

Everything downstream of the headers stays the same. bmp_is_cut_short takes the format and is_cut_short sends both bmp and dib to it. run_length_canvas accepts either format and passes it through, so run-length DIBs are read into an image whose pixels are all 0 and show the palette's first colour where the codes never write. measured_format gains "dib".

The image-size rule has edge cases. A zero or negative size, or one at or beyond the data size, falls back to header plus masks. When the size is trusted and the data is cut, the pixels are placed relative to the shortened end, and they may then land on or before the palette. The headers_end clamp covers that case, and it matches the tests' claim that Qt finds the pixels after the palette.

The second problem shows up clearly with "dib": its reader probably accepts nearly any data, so a JPEG or GIF named .dib would come back null. I'll keep the by-name image when it is not null. Otherwise I'll rewind and read by content, but only when content detection gives a format that is non-empty and differs from the name's format, because rereading with the same reader is pointless. This goes beyond what Qt itself does, and I'll say so in the comment. The XPM picture is there because its reader refuses cut-short data, so it shows that the refusal path still works.

For tests, I'll add run-length DIBs of 8 and 4 bits, each cut two rows short (rows of 10 and 8 bytes), expected at 4 by 4. I'll also add a 24-bit DIB cut in half, expected at 7 by 5, using a helper that drops the first 14 bytes of a BMP. The named-picture matrix gains "dib" as an extension and an XPM as a picture. The test's comment should note that a file is also read by its content when the named reader takes it but cannot read it. The test for unwritten run-length pixels should check the .bmp and .dib forms of each coding against the same expected image.